The terminal front end never shows the link-health verdict, for example that the GPS is sending GN sentences this build can't decode. I want that verdict on the bottom status line while the GPS inspector screen is on top. It should clear when the user leaves the inspector.

LinkStatusWatch already produces a verdict string with a LinkHealthReport. Its state callback starts the watch on a link and calls stop() when the state moves away from DaemonStateLinked. Nothing routes that verdict to a front end. The header says the callback runs each second of a link and again when the link goes away. So I can make a factory, forInspector, whose callback checks whether the top view controller of the delegate's navigation controller is a GPSInspector. It passes the verdict on if so, and "" if not. This means leaving the inspector clears the text within a second, with no need to hook navigation.

The callback keeps the last text it delivered and only calls show on a change, so the front end isn't told to redraw every tick. A null navigation controller counts as "not inspector". run_terminal creates the watch and sends the text to TerminalFrontEnd::setStatusText. That needs a status-line mode in TerminalController. Its test should cover which key help fits beside the text, the ellipsis cut, and the help line coming back when the text is "".